Names drawn from the classics keep producing pairs that read as a person rather than a meaning, such as 百君, 君长 or 厚父. Characters for the persons the old texts speak of (ruler, minister, noble, father, mother, brother, scholar, people, spouse) should stop being offered as name characters, the same way the old particles like 维 and 思 already are, so suggested names do not turn into titles or kin terms.

Right now `Usable` turns a character away if it has no meaning entry, is coloured Avoid, has no fields, is not two bytes, or is one of the particles in `kOldParticlesUtf8`, checked by `OldParticle`. The particle list only holds 维惟思言聿载斯式. Person characters like 君 王 公 父 兄 have ordinary meaning entries with fields, so they get through. Paired with almost anything, they make the name read as somebody (百君, 君长, 厚父). The fix is the same as for the particles: a small fixed set of characters the old texts use that a name should not take.

I could keep a second list and a second predicate. But both lists reject a character for the same reason: what it means in the classics is not what a name wants. So I merge them into one string, `kOldTextsOnlyUtf8`, and rename the predicate to `OldTextsOnly` to fit. I add 君王公卿臣侯父母兄弟士民妻夫 and update the comments on the constant and on `Usable`. The string is still run through `Gbk` and split into `GbkCharacters`, so each entry must be one GBK character. Callers of `OldParticle` elsewhere probably need a look. A test should check that 君 and 父 are no longer usable, that 维 is still rejected, and that an ordinary character stays usable.